When a zone layer holds something the "Region" command cannot use, the log names it one entity at a time. It writes a separate line for each circle, ellipse or spline, and another for each polyline or arc that lies out of the drawing's plane. Other kinds on those layers, and texts on DENSITY that give neither a density nor a population, are not named the same way. The wanted log has one line per kind, as other commands already have: how many, what to do, and where they stand. Each of these should also count as a mistake the zones stand on.

Today `CurveSides::read` walks the selection of zone-layer curves and does the reporting itself. A CIRCLE is logged through `notZoneSide(curveWhere(...))` with its centre. An ELLIPSE or SPLINE is logged the same way, but with no place. A polyline or arc whose normal fails `inPlan` is logged through `curveOutOfPlan`. Every entity gets its own line. Nothing here looks at other entity types on the zone layers, or at DENSITY texts that give no density. The cause is that zone curves have their own ad hoc reporting, beside the shared unread-entities reporting that other commands use.

The unread-entities support now takes per-kind `advice` overrides and `Unusable` rules on `LayerUse`. Unusable rules cover entities of a read type that still cannot be used. With that, I can describe each zone layer declaratively instead of special-casing in the read loop. `zoneLayerUse(layer)` reads LINE, LWPOLYLINE, POLYLINE and ARC as zone sides. On DENSITY it also reads TEXT, read as sides or texts. Circles, ellipses and splines get `kZoneCurveAdvice`, and TEXT gets `kZoneTextAdvice` on the layers where text is not read. Out-of-plan LWPOLYLINE, POLYLINE and ARC entities become unusable with `kOutOfPlanAdvice`. On DENSITY only, a text whose `densityText` yields no `densityKey` becomes unusable with `kNotDensityAdvice`. I compare the layer name in upper case, so "density" in any case qualifies.

A new `nameUnreadOnZoneLayers(z)` loops `kZoneLayers` and passes each layer's unread kinds to `cad::logUnread`. It collects the `model::DrawingMistake` values that result, so the closing check can probably count them with the other mistakes. I could have kept the per-entity logging and only added counts. But that would repeat the grouping, place listing and advice logic that the shared code already has, and zone layers would read differently from every other layer.

`read` then has to stop reporting. It skips anything that is not a polyline or arc, and it skips out-of-plan ones, so they are never turned into chords. LINE is deliberately left out of the out-of-plan rule, because only the polyline and arc paths use `Normal()` here. One behaviour change is that a circle's place now comes from whatever the shared code records, rather than the explicit centre.

Other things have to change along with it. The string constants `kZoneSidesRead`, `kZoneSidesOrTextsRead`, `kDensityTextsRead` and the three advice texts are needed in the zone messages. `notZoneSide` and `curveOutOfPlan` are probably left unused and can go. The new function needs a declaration in the header. Its caller in the Region command needs to invoke it and hand the mistakes on, which still needs a look.

Tests should cover several cases. Two circles and a spline on AREA should give one circle line with a count and places, and one spline line, each with the curve advice. An arc with a tilted normal should be named once under out-of-plan and should contribute no chords. On DENSITY, a valid density text should not be named, while "hello" should be named as not a density text. The same text on a non-DENSITY zone layer should get the text advice. A lower-case "density" layer name should behave like DENSITY. The returned mistakes should match the logged kinds.